On the company management list, the "选择用户" (select user) combo box in the filter row is locked to a fixed height of 330 twips. When a larger skin font is applied, the combo's text is clipped or crowded, because the box does not grow to fit the font. The combo should be as tall as the current font needs, as other forms now are. The form also carries its own private copy of the twips-to-pixel rectangle helper, which the client forms have already dropped in favour of the shared one. That duplicate should go.

Today CompanyManageForm lays out its filter row with a file-local twipsRect helper inside the anonymous namespace. The helper converts left, top, width and height from twips to a pixel QRect. SelUserCombo gets TwipsRect-style geometry at FilterTop with FilterHeight, which is 330 twips. That height is fixed at construction. ApplySkinToForm then runs and may change the font, but the combo keeps its old pixel height, so a bigger font no longer fits. Command4 also uses FilterHeight, and the labels use a fixed 300.

The shared form layout header already provides TwipsRect with the same body, and the client add and manage forms use it. I'll include clients/formlayout.h, delete the local copy, and call TwipsRect everywhere. That header now also has FitHeightToFont, which resizes a combo to its sizeHint height while keeping its width. The call has to come after ApplySkinToForm, because the sizeHint only reflects the right font once the skin has set it. It should also come before SetFormSizeLimits and FillOwnerFilter, so the later layout and resize handling see the final height. I could instead hardcode a larger FilterHeight. That would waste space at normal font sizes and still fail at larger ones. Redoing the whole row the way the client manage form does (arrangeFilters) is more than this single-row form needs.

Edge cases: the combo's top stays at FilterTop, so a taller combo grows downward. It could come close to the grid below, depending on where resizeEvent places Grid1, which still needs a look. Command4 keeps FilterHeight, so at large fonts the button and combo may end up different heights. That is acceptable for now but worth noting. FitHeightToFont runs only once, at construction, so a skin change after that would not refit the combo. I'm not certain whether skins can change at runtime, so that needs checking.

A test should build the form under a large application font. It should assert that SelUserCombo's height equals its sizeHint height and that its width still matches 1800 twips converted to pixels. It should also check that the combo's top edge still matches FilterTop converted to pixels.